The storage card cell does not yet show up in a gaugelet. The bank kind has no live implementation behind it, so the cell stays empty. It needs to enumerate the flash cards the device actually has, work out used percent and free space for each one, and refresh only while some cell is showing it. Card sizes can also be larger than a 32-bit kilobyte count can hold, so large cards must report their totals correctly. This matters because users pick this cell expecting to see their card's fill level, and today they get nothing.

Right now the card header keeps each record's total as a DWORD of kilobytes, and CardIcon takes the size as a DWORD too. A 32-bit kilobyte count tops out around 4 TB. That is probably enough for cards, but MemoryReading is moving to std::uint64_t. The shared text helpers, MegabytesText and UsedPercent, take std::uint64_t as well. So I widen totalKb and CardIcon's size parameter to std::uint64_t to keep the types consistent end to end and avoid narrowing at the call sites. freeKb stays signed, because -1 means "none". The bank is also not yet built by GaugeletContext::BankOf, and that is changing in the same pass.

Enumeration goes through the flash card find-first and find-next functions. I'd rather load them at runtime than link them statically, because the module may be missing on some devices. So the bank holds an HMODULE plus PFN_FindFirstFlashCard and PFN_FindNextFlashCard pointers from platform/FlashCards.h. Owning a module handle means I need a destructor to free it. It also means the bank must not be copied, or two copies would free the same handle twice. Copy construction and assignment get deleted for that reason. If loading fails, the pointers stay null, and Read has to treat that as "no cards" instead of calling through them.

Scheduling follows the other banks. WantsSample is overridden so the worker samples cards only while a cell shows this bank. Unlike MemoryBank and BatteryBank, this bank keeps no history log, so there is no log due tick to wait for. Sample delegates to a private Read that returns whether anything a cell shows changed. That is a used percent or the card count, and Sample reports it as nonzero. Tests should check that CardIcon works with totals past 32 bits and stays stable for sizes already in the table. They should also check that Read reports no change when the same cards come back, and reports a change when a card appears or disappears.